Little-endian reading and writing is scattered. Lobby code calls lobby::Le32, lobby::Le16 and lobby::PutLe32. The room code pulls them in with using-declarations. The picture-size reader uses unqualified Le32 and Le16. Every caller should use one shared set of helpers rather than lobby-owned copies, so that byte handling is the same everywhere and is not tied to the lobby namespace.

Today the lobby room scene reads member user ids with lobby::Le32 on the host entry or on a member entry offset. It writes ids and the play-state value with lobby::PutLe32 before sending or broadcasting. The same pattern repeats in the room information, user information, room create and main scenes, and in the tests. The room member parser aliases the lobby helpers with using-declarations. The lobby namespace has become the de facto home of generic byte helpers, which is the wrong owner.

I will point every caller at the shared GetLe32, GetLe16 and PutLe32, and drop the room-side using-declarations. I am not adding more using-declarations, because that would only spread the lobby dependency further. Each call must keep its offsets and widths exactly: GetLe16 for the 16-bit BMP core-header sides, TGA sides and the room template's member limit, and GetLe32 elsewhere. Whether the lobby copies can then be deleted still needs a search for leftover callers. Existing tests, such as the check that ReadMemberResult ignores results outside 0 to 2, should go on passing unchanged once they build their bytes with PutLe32.